Starting the program takes noticeably long before the main window appears. Two avoidable costs sit on that path. Loading the system font configuration runs serially on the main thread, even though nothing needs fonts until the first caption is measured. Loading the window icon also makes Qt query every installed image plugin. Startup should be quicker, with the same icon and the same fonts.

Right now main builds the QApplication and then adds the window icon with QIcon::addFile for sizes 16, 32, 48, 64 and 128, each taken from a ":/lurvika/icon-N.png" resource. With addFile, Qt works out the format by asking every image plugin whether it can read the file, which loads all of them. The files are known to be PNG, so I will read each one with a QImageReader that is given "png" explicitly, turn off setAutoDetectImageFormat, and add the result through QPixmap::fromImage and addPixmap. I still need to confirm the PNG handler is built in or shipped. If it is missing, reader.read() returns a null image and that size silently ends up without an icon.

The font configuration load is the longest single step before the window shows. I will start FcInit on a std::jthread before QApplication is constructed, so it runs on another core while Qt starts. The jthread is const and scoped to main, so it joins at the end of main, which is harmless because FcInit finishes long before then. If Qt's font database asks fontconfig first, both threads may each build a configuration. My understanding, which I should check, is that fontconfig keeps one and drops the other, so the race only wastes work. For this I need the fontconfig header and linking against fontconfig in the build files. A test should check that the window icon still holds all five sizes and that the application starts and renders text normally.